When erosion mode 1 needs its coefficient file and the file is missing, the run ends with a generic reader failure ("Opening the erosion model file failed: file …, line 0"). That message does not say which setting asked for the file. The run should stop with a clear message. It should name the erosion file, say that ModeErode = 1 asks for it, and say that the run cannot go on without it. This would match the other missing-file errors.

Right now the mode-1 branch of LANDRIX_MYEROSION calls ReadErosionDepthCoefficients on the first call. There is no check before that call. If the file is absent, the failure comes from deep inside the reader, so the user sees a file/line-0 message and nothing about which mode parameter asked for the file. Other places that read input files (runoff, contour banks, region readers, layer commands) are getting an up-front existence check with a mode-aware ending. Erosion mode 1 should behave the same way.

Inside the firstCall guard I call RequireFile on p.name(pn::Erosion), with the text "Error opening erosion file " and AskedByMode(p, pn::ModeErode, pn::Erosion). After that I call the reader as before. The check stays inside the firstCall block, so it runs once per run and not on every step. I need io_errors.h and region_model_file.h. The existing erosion test should now expect the message to end with "; ModeErode = 1 (model file -1, Erosion) asks for this file: the run cannot be carried out without it".